When a debugging session stops inside a package subprogram, DBMS_DEBUG's runtime info reports an entry point name in program.entrypointname, but Oracle leaves that field empty there. A package's own subprograms are identified by the package name and the line alone. The entry point name should be filled only for a subprogram nested inside another routine, for example a local procedure declared in a standalone procedure. Clients that show where execution stopped read this field, so a wrong value makes them display the location incorrectly. The trace tests should also check this field.

Right now the code that builds the program descriptor for a frame sets d.entrypoint to the routine's name whenever the frame has a routine and either the unit is a PACKAGE or the routine is not the unit's main routine. That covers two different situations. A routine nested inside a standalone procedure really should get an entry point name. A package's top-level procedure should not, yet the package half of the condition gives it one anyway. The package test trace in the trace test file never noticed this, because cont() only reads line, depth, reason, terminated and program.name.

What actually decides the answer is nesting depth, not unit type. So I'll base the check on f->routine->level > 1, which is probably true only for a subprogram declared inside another one. That one test handles both cases: a package's own subprograms are at the top level and get no entry point, and a local procedure inside a standalone procedure or a package routine does. Keeping the unit-type branch and adding exceptions to it would just repeat the same mistake. I'll put a short comment on the check explaining why package routines are left out. I haven't yet checked exactly how level is assigned for package subprograms compared with standalone main routines, so that needs a look before relying on it.

In the test, cont() will also bind an "entry" output from info.program.entrypointname. When it's non-empty, the stop string gets it appended as ".ENTRY", so a stop reads "line@depth reason NAME[.ENTRYPOINT]". With that in place, the existing package trace becomes a real check. It already expects plain "TRACE_PKG" on every stop inside the package, so it now fails if a package subprogram reports an entry point.

I'll also add a case called nestedSubprogramHasAnEntryPoint. It uses a standalone procedure trace_outer with a local procedure inner that it calls. The expected stops are the anonymous block at 2@1, then 7@2 in TRACE_OUTER with no suffix because it is the main routine, then 4@3 and 5@3 as TRACE_OUTER.INNER. That shows the nested frame is one level deeper and is the only one that carries the entry point name. The case has four CONTINUE flags and lists four stops, so it doesn't have to run all the way to termination.